The service's activity log misbehaves. A new log comes out in Windows-1252, not UTF-8. On its first write the log reads the whole existing file into memory and writes it back. Two processes logging to one file then lose each other's lines, and a file that was renamed away keeps being rewritten. A binary file stops logging altogether. A symbolic link, a folder or a FIFO at the log's name is not refused cleanly.

The wanted log only ever appends. A new file is UTF-8 with mode 0640, and every message becomes exactly one well-formed line.

Today TActivityLog creates a new file in Windows-1252. On the first write to an existing file it reads the whole file, detects its encoding, and writes the file back with its old lines turned into CR LF lines and the new one added. Above a memory bound, set by a third constructor argument, it switches to appending. A file whose contents look binary makes Write throw a TNUVException and leaves the file untouched. Line breaks inside a message already become blanks.

The rewrite-from-memory design causes the trouble. Two TActivityLog objects on the same file, which could be two processes, each hold their own picture of the file. Whichever writes last replaces the other's lines. After log rotation renames the file, the held copy is still written to the old name, or brought back under it. Reading a large file whole just to add one line also costs far more than it should. I want every write to open the file for append, add one encoded line, and close it, so nothing is ever written back from memory. The memory bound then has no purpose, and I expect to drop that constructor argument and the two tests built on it.

The encoding still has to follow the file, or the file ends up mixed. A missing or empty file starts as UTF-8 without a byte-order mark, and the service-binary test has to expect UTF-8 in place of Windows-1252. An existing UTF-16 or Windows-1252 file keeps its encoding. To detect it I only need to look at what is already there, not rewrite it. Odd contents, such as a PNG header, no longer stop logging. The log is continued after them in the single-byte encoding, and a CR LF goes first when the old bytes do not end with one, so the new line starts cleanly.

Each message must encode to exactly one well-formed line. CR and LF become blanks as before, and a NUL also becomes a blank. Bytes that are not valid UTF-8 are replaced: with U+FFFD in a UTF-8 file and with '?' in a Windows-1252 file, while a valid "é" still maps to 0xE9 there.

Opening the file needs care. A new file gets mode 0640 explicitly; the test sets umask to 0 around the first write and checks that the mode is exactly 0640. If the name is a symbolic link, whether it points to another file or dangles, Write must throw std::system_error. It must not touch the target and must not create the missing one. A folder or a FIFO at that name must also raise rather than block or write elsewhere. I will probably open without following links and check that the result is a regular file, though I still need to confirm how the host reports these errors. Its unwritable-log test expects the "Falha ao gravar o log de atividades" message.

The tests should pin down these cases. A new file's exact bytes and mode. Table cases covering line breaks, ill-formed UTF-8 in both encodings, and NUL. Two logs writing a1, b1, a2 in turn and all three lines surviving. After a rename, b2 going to a fresh file while the renamed file keeps its three lines. The link, dangling-link, folder and FIFO cases each throwing, with the outside file unchanged. A binary prefix continued with a CR LF and then the Windows-1252 line.